Opening a folder through the file system as if it were a file to read currently succeeds on POSIX. The open works, and reading then yields nothing, so callers see a folder as an empty file instead of a failure. Reading a folder as text, as bytes, or as a prefix should fail the way writing to a folder already does. This keeps callers from silently treating a directory as empty content.

Today OpenText, OpenBytes and ReadPrefix all call OpenRetrying on the resolved path with O_RDONLY and accept any non-negative descriptor. On POSIX, opening a directory read-only succeeds, so a folder gets wrapped in a DescriptorSource and reads as nothing. The write paths already reject folders; the contract test expects kPathAccess from WriteAll and ReplaceFile and nullptr from OpenBinary. I will extend that test to cover ReadAll, OpenText and OpenBytes on a folder, plus ReadAll through a differently-cased name ("sub"), since Resolve may map case. I still need to check whether ReadAll goes through one of these openers or needs its own change.

I'll add one local helper in an anonymous namespace. It opens with O_RDONLY, fstats the descriptor, and if S_ISDIR holds it closes the descriptor, sets errno to EISDIR and returns -1. The three readers then use it in place of the bare open. I check with fstat on the open descriptor instead of a stat before opening, so the answer describes the exact object that was opened even if the path changes in between. If fstat itself fails, I keep the descriptor and let reading go ahead as before. The errno is set after close so that close cannot overwrite it. Other backends run by the parameterized contract probably need the same folder check.